The test printer cannot show what the real program prints. It fakes every job: text is kept as a string, pages go onto an image, and documents go into a PDF it makes itself. Because of that, no test can check that a print into a PDF file, as the system print dialog leaves it, produces the file the program really writes. That file comes from the program's own printer, with its text mending.

Single-page prints also always come out portrait. The interface now takes an orientation, and the fake should honour it, so that landscape pages can be tested.

Today FakePrinter answers choosePrinter from acceptPrintDialog and counts the dialogs. printText fails with failWith or records the text. printPage paints onto a fixed 794 by 1123 image filled gray. printPages paints into its own PDF. None of this goes through QtPrinter, so the PDF-file path is never exercised end to end from the UI tests: the checking of the file name, the painting into a file of its own, and the mending of its text. Printer::printPage now also takes a QPageLayout::Orientation, so the fake's signature has to follow.

I will add printIntoFile(fileName). It builds a QPrinter at QPrinter::ScreenResolution, because that is what QPrinter defaults to and what the program's printer starts at. It sets PdfFormat and the file name, then wraps that printer in a real QtPrinter with paneFont() and mendPdfText. From then on, printText, printPage and printPages hand off to that QtPrinter. choosePrinter stays faked, so the dialog count and acceptance still hold. A handed-off job reports QtPrinter's own errors rather than failWith. I am not subclassing QtPrinter, because the fake's default behaviour must stay for the existing tests. The QPrinter and QtPrinter are held in unique_ptrs, so the constructor and destructor are defaulted out of line, where both types are complete; the header only needs memory. On the image path, landscape swaps to 1123 by 794.

Tests should pin down two things. First, after printIntoFile, a print writes the named file through the real printer, with the mended text. Second, printPage in landscape hands the painter a rect wider than it is tall. Other callers of printPage across the project still need a look, to pass an orientation.